The Firebird access layer does not convert values the way the rest of the program does. A NUMERIC column read as an amount rounds ties away from zero, while every other amount rounds ties to even. Reading columns as integers probably follows other rules again. Timestamps near midnight or before 1899-12-30 may not match the moment the program means. Over-long text parameters go to the server and come back as a driver error. Every column kind should give the same value the program's own conversions give, and over-long text should be refused locally with a clear message.

Right now the driver code has its own helper, DivRound, which divides by a power of ten and rounds half away from zero. Rescale uses it to move a NUMERIC value from the column's scale to another one. That is why the existing test expects AMT6 to read as raw -10001 and carries the comment "half away from zero". The rest of the program rounds amounts to the nearest value with ties to even, for example in ParseCurrency. So the same number gives a different Currency depending on whether it came from text or from a column. I want one rule everywhere, so the test now expects -10000.

Tweaking DivRound to round ties to even is not the way. The rule belongs beside Currency, where the other conversions live. I'll add ScaledToInteger, DoubleToInteger and DoubleToCurrency there, and the driver will call them for NUMERIC, DOUBLE and text columns read as integers or amounts. DivRound, Rescale and the local date formatting helpers (CivilFromDays, FormatDate) then go. FormatScaled with a non-negative scale should also go through ScaledToInteger, so overflow throws instead of silently wrapping.

Timestamps have the same kind of drift. TicksPerDay is a double at the moment. How the driver splits a TDateTime into ISC_DATE and ISC_TIME probably doesn't round to the nearest tick. It probably also ignores that the platform counts the time forward from the integer part for negative values. The date module gets SplitDateTime and ComposeDateTime, TicksPerDay becomes an integer, and the driver uses both functions. If a time rounds up to a full day, it has to roll over to the next midnight, never 24:00. Dates that fall outside ISC_DATE's range should throw before anything is sent.

Parameters are the last gap. A string longer than an XSQLVAR can hold is passed on as it is, and the failure shows up as a server or client error. I'll check against 32767 bytes before execution and throw a plain Exception whose message names the limit.

The tests need to pin down several things. For rounding, NAME '2.5', AMT2 2.5 and -3.5, and the same values cast to DOUBLE PRECISION should all read as 2 and 4 in magnitude. AMT6 values of 1.00015 and 2.00025 should give raw 10002 and 20002, which are both ties resolved to even. I compare absolute values for AMT2 and DBL because the second row is negative, so the test file needs cstdlib for std::abs.

For timestamps, I insert each value together with its literal and let the server compute CAST(NAME AS TIMESTAMP) - TS. That difference must be exactly zero, and reading TS back must give the expected moment. The cases are 12:00, a fraction just under a whole day that lands on 2024-04-02 00:00:00, and -1.25 as 1899-12-29 06:00. Letting the server do the comparison shows that it agrees with the platform's meaning, not just that the value survives a round trip. For the text limit, the test sends 40000 characters. It treats an FbError as a failure, and it has to catch FbError before Exception, since FbError is probably a subclass. It then checks that the message mentions 32767.